The export-format sources and their tests don't match the project's configured formatting style. Brace initializers have no space before the brace, some lines run too long, and includes are out of order. Bring this code into line with the formatter so future diffs stay clean and reviewable, with no change in behavior.

In the export formats file, the static arrays returned by pageSizes, orientations and layouts are brace-initialized with no space between the variable name and the opening brace. The page-size list is also wrapped across three lines even though it fits on two. The other touched files have the same kind of drift. There are overlong stylesheet and label calls in the export dialog, and there is an assignment that breaks after the equals sign instead of before it. Includes sit out of alphabetical order in the report export test, and designated-initializer structs there are packed several fields to a line. All of this is probably code that was written or merged without running the formatter.

I will apply the formatter's rules uniformly rather than hand-editing only the worst lines, so that a later format pass is a no-op. The array contents and their order stay exactly the same: a3, a4, a5, tabloid, letter, legal for page sizes, then landscape, portrait, bestFit and both, drawingOnly, tableOnly. Nothing semantic changes, so no new test is needed. The existing export tests should still pass untouched, and a formatter check on these files should come back clean.